Pemmock fills the requested megabytes and then exits, so the memory is freed as soon as the fill is done. To see how another program behaves under memory pressure, I need pemmock to keep occupying that memory for as long as the other program runs. I want a `--hold` mode that holds the memory until I stop it with SIGINT or SIGTERM. Stopping it should count as success. It should also print a line once the memory is occupied, so a script knows when to start its run. Bad arguments should still be refused with the usual usage message.

Right now pemmock requires exactly one argument. It parses the size with cli::parse_count against largest_size_in_mb, allocates, and fills every word. It then reads a random word and exits with a status derived from the data. The process ends right after the fill, which is the whole problem: nothing stays occupied. I'll accept "--hold SIZE" as a second form. Any other argument count still goes to exit_usage, and the size check stays the same. After the fill, the program writes "pemmock: holding N MB until SIGINT or SIGTERM" to stderr with endl so it is flushed at once, then loops on pause().

I install the SIGINT and SIGTERM handlers before the allocation and fill. That way a signal that arrives during a long fill still ends the run with 0 instead of the default kill status. The handler calls only _exit(0), which is async-signal-safe. I'd rather do that than set a flag and unwind, because there is nothing to clean up. Being stopped is success here, not an error.

The test needs to read the child's stderr while it is still running. So the child_process helper needs something like err_so_far() that reads the error file so far. For each of SIGINT and SIGTERM, the test should:
- wait for the exact holding line,
- check that the process is still running a little later,
- send the signal,
- expect status 0 and stderr equal to just that line.

Usage refusal should also cover "--hold 1 2". Every out-of-range size should give status 1 under --hold too.